The readers of the result files accept any text fscanf can parse as a number. That includes "nan", "inf", numbers outside the int range and words that only start with digits. A damaged detour head or point file can therefore load as bad design values. Such input should be reported as a damaged file, and the value it would have filled should stay unchanged.

ReadDetourHead now reads twelve doubles, one at a time, with fscanf "%lf". It then reads the detour index and side with "%d%d". fscanf takes "nan" and "inf" as doubles. It does not reject an int that overflows, and it stops at the first character that cannot belong to a number, leaving the rest of the word behind. Each of these gives a value that looks valid, or throws later fields out of step. The fix is to read each value as a whole blank-separated word of bounded length. The word must parse completely as a finite number, or as an int within range. The shared ReadResultNumber and ReadResultInt helpers in the result-file access code do this. Using them here keeps every reader on one rule, so I don't add another local check.

The same swap applies in the point-record reader, the detour point file and the generic ReadDouble and ReadInt. The function still returns false when any field fails, and a failed read leaves the target as it was. Tests should cover the following inputs in a detour head. Each of "nan", "inf", "1e999", "12abc" and an int past INT_MAX must fail. A leading "+" should be accepted. An over-long word must fail. A well-formed head must still read exactly.